Loading and saving large XML documents is much slower than it should be. When an element's text arrives in many pieces, for example text broken up by comments, character references or many CDATA sections, or a long base64 picture, each piece recopies everything read so far, so load time grows with the square of the text. Saving likewise builds a fresh string for every escaped attribute, text and CDATA piece before copying it again into the output. Loading and saving should scale with document size, and the text read back and the XML written must stay exactly as they are today.

On the reading side, the Characters case in parse joins each piece onto the element with current->set_text(current->text() + t). text() returns a QString by value, and adding t to it builds a new string holding all the old text plus the piece, which then replaces text_. The same pattern feeds the running CDATA child through last->set_text(last->text() + pending_blanks + t). An element that arrives as n pieces therefore costs on the order of n squared characters copied. I give xs_node an append_text taking a QStringView that does text_ += text, so the stored string grows in place with amortised capacity. reader.text() is already a QStringView that stays valid until the next readNext, and I use it straight away, so there is no need to turn it into a QString first. Only the first piece of a new CDATA child still calls set_text, via t.toString(). pending_blanks += t works directly with the view.

On the writing side, escape returns its own QString, and the callers in write_node splice it into long temporary concatenations. A character that is written as a reference goes through reference(), which builds a small string, and a plain one mostly through QString::fromUcs4, which allocates a one-character string. I change escape to take the output string and append to it directly. I add append_reference, which writes "&#", the number and ';', and append_char, which writes one code point and splits it into a high and low surrogate when QChar::requiresSurrogates says so. That keeps characters outside the BMP as they are now. The fixed pieces become QLatin1String, which appends without building a QString. The callers in write_node then write the opening part, call escape, and write the closing part.

The one real risk is the CDATA rule that breaks "]]>". It tests out.endsWith("]]"). Until now out held only the escaped piece. Afterwards it holds the whole document so far, and for a CDATA piece it ends with "<![CDATA[" when escape begins. That ends in '[', so a leading '>' still goes through unchanged, exactly as it did when out was empty. After a reference break, out again ends with "<![CDATA[", which behaves the same way. Inside a piece, the characters just appended are the same ones the old local string held, so every later check gives the same answer. I write this assumption into the comment on escape so no one later calls it with an out that ends some other way. The attribute and text contexts never look at what is already in out, so what came before them does not matter.

I also considered keeping escape as a function that returns a string and only reserving capacity in the callers. But the temporaries come from the per-character helpers and the concatenations themselves, so writing into one string throughout is the direct fix. On the parsing side I could gather the pieces in a QStringList and join them at the end, but growing text_ in place needs no extra state and keeps the cdata_run and pending_blanks logic as it is.

Edge cases to keep in mind are whitespace held back between CDATA sections, which is appended before the next piece, text that mixes comments and references, and characters the chosen charset cannot encode, which still become references, in CDATA by closing and reopening the section. The reader's lifetime for reader.text() also matters. Nothing is kept past the current event.

A test should show that text split by empty and non-empty comments, an entity reference and several CDATA sections with a character reference between them reads back as one string each. It should also show that the whitespace between CDATA sections is kept while the trailing whitespace is dropped. For output, round-tripping "]]>" inside CDATA, a character outside the BMP and characters the charset cannot encode should produce the same bytes as before.